Barcode drawing gets the label number passed in as its own parameter, even though the host context already carries it. Most barcode types ignore the parameter, such as the QR code, which leaves it unnamed. Drop the duplicate so the label number has a single source and the barcode drawing interface stays lean.

Right now the pure virtual Draw on the barcode base takes an int labelNumber between y and text. A label number below 1 means the design view. CBarcodeQRCode leaves the argument unnamed. CBarcodeModular uses it only to forward it to DrawHumanReadable. The BarcodeHost that every Draw already receives has a context with a labelNumber member, so the value comes in twice and the two copies could drift apart. I'll remove the parameter from the base declaration and from each override, and have CBarcodeModular read host.context.labelNumber. I'll reword the comment to say the host's context tells the label, while keeping the rule that a number below 1 is the design view.

A second parameter that just restates the host invites mismatches, so I'm removing it rather than keeping both. Every override and every caller of Draw has to be updated, and I still need to search for them, including any other symbologies. A similar cleanup fits the text path, where CGraphText can hand its DrawArgs to GetText instead of its separate fields. Tests should check that the human-readable line still gets the right label number, and that label numbers below 1 still give the design view.